The formatting in this SDI-12 sensor code is uneven. Some calls are wrapped at a narrow width and leave short stray lines behind, such as a lone `r);` or `unsigned(sensorType));`. Other lines run past the width the rest of the code uses. A few small functions and `if` statements are spread over several lines for no reason. The neighbouring BSL and firmware-image sources have the same problem, including mixed brace placement.

I want the whole file laid out by one consistent style at the project's wider line width. Behaviour must not change at all. The goal is that later reviews show only real changes, not re-wrapping noise.

The code in this file works, but its layout reads as if it was wrapped by hand against a narrower width than the one used elsewhere. Several `LogMessage` calls are split just to push a single trailing argument, often `r`, onto its own line. The signature of `SDISendCommand` breaks before `uint32_t* elapsedMs`. `CopyText` takes three lines for a one-statement body. The `sscanf` in `SDIConvertCalibration` wraps early. The opposite also happens: the "longer than %u characters" message in `SDIQueryValue` runs past the width the rest of the file respects. So the problem is not one width that is too small. It is the lack of a single rule.

The sibling files show the same drift. The BSL host has `BSLCommand` and `SendFrame` signatures wrapped at one width and frame-building calls that overflow it. The firmware-image source still puts opening braces on their own line for functions like `ElapsedMs`, `CheckEmbeddedImageText` and `BSLLoadTIFile`, and splits one-line `if` bodies. The reply-parsing code in the protocol layer has a lambda passed inline to `ThreeAttempts`, which also needs reflowing. I want all of them brought to the same style in one pass, so that no file is left as the odd one out.

Hand-editing each awkward line would be slower and would only recreate the inconsistency. Running the project's formatter at the agreed column limit over these files gives a deterministic result, and it can be re-run to confirm nothing drifts back. It also settles the cases that go the other way. The formatter joins short calls onto one line, such as the `result != 1` check in `SDISetSensorCalibration`. It re-wraps lines that were too long, such as the `SDIQueryValue` message, which now breaks before `cap - 1, command`. In `WriteStep` it moves `what` up beside the format string and leaves `text` on the continuation line.

The edge cases are the things a formatter must never touch. String literals have to stay whole and unchanged, so every log message reads exactly as before, escaped quotes included. The `sscanf` and `snprintf` format strings and the order of their arguments must be identical, because `SDIConvertCalibration` depends on `p[0]` through `p[8]` lining up with the nine `%lf` conversions and with the output fields. Comments must keep their place next to the code they describe. One example is the note in `SDIGetSensorCalibration` about defaults looking at the reply as it came. Others are the note in the BSL host about refusing frames that would not fit, and the one in `ReadText` about cutting the value to the field. The end-of-namespace comment only gains the conventional two-space gap.

Nothing else should need to change. No signatures move, no constants change, and no control flow is rewritten. Every hunk should reduce to a whitespace and line-break difference. If any hunk changes tokens, that is a mistake and must come out.

For verification, the code should build cleanly, and the existing tests for calibration reads, sensor type detection and calibration conversion should pass unchanged. A diff that ignores whitespace between the old and new versions should come back empty. Running the formatter's check mode afterwards should report no changes, which locks the style in so the next edit does not bring the noise back.